Closing a form that shows a dataset in a grid currently needs hand-written destructor code. The dataset is a member of the form and is destroyed before the base class closes the grid, and the grid still asks its model for rows, columns and flags while it closes. Each form has to detach the grid and delete the model first, and a form that forgets will read a destroyed dataset. The grid model should cope with its dataset going away and simply show nothing, so forms no longer need that code.

Today DataSetModel keeps a plain reference to its ClientDataSet and relies on the rule that the dataset outlives it. rowCount and columnCount call recordCount and fieldCount directly. flags reads field(index.column()) once the index is valid. The destructor unsubscribes unconditionally. TFrmLocBase, TFrmPesquisar and TFrmLicitTemp therefore each have a destructor that calls setModel(nullptr) and deletes the model before the members go. I would rather fix this once in the model than keep that ordering duty in every form. The dataset can give out a weak handle to its lifetime, a weak_ptr to an identity it owns, that expires when it is destroyed. The model takes it in the constructor and checks it before touching m_dataSet. A raw pointer that the dataset clears would need the dataset to know its observers. The subscription mechanism cannot help either, because it lives inside the dataset that is gone.

Once the dataset is gone, rowCount and columnCount return 0. The destructor skips unsubscribe. flags rejects a column at or beyond columnCount, which also covers the dead case. data, headerData and setData probably already bound their work by these counts or by index validity, but each still needs a look. With the model in place, the three form destructors can become default. The test should destroy the dataset before the model. It should then check zero rows and columns, invalid data and header, setData returning false, and that destroying the model afterwards does not touch the dataset.